Calibrating the grid-wire radius factor is slow, because every trial factor rebuilds the whole wire grid from the plate's contour. The grid's geometry does not change with the factor. Trying another factor on a grid already built should be cheap, so that calibration rounds and the entered-frequency figure arrive much sooner.

Today makeDipoleMesh is the only way to get a mesh for a given spacing and radius factor. Each calibration trial calls it again, and it redoes the whole build from the contour even though only the wire radii depend on the factor. Every grid wire's radius is the factor times the size of its cells, so going from one factor to another is a uniform scale of toFactor over fromFactor. I apply that scale to each wire whose tag is not the mesh's feedTag, and to gridRadius as well. The feed radius is fixed and must not move. I take the mesh by value and return the copy, so a cached grid stays as it is.

A factor that is zero, negative or NaN would give a meaningless scale, so both must pass a strict greater-than-zero test, otherwise I throw std::invalid_argument. Testing with !(x > 0) also catches NaN. On the caller's side, the analysis keeps the solved grids in a list and derives new factors from a grid it already holds. A test should check that the result matches makeDipoleMesh at toFactor to within rounding, wire by wire, that the feed wire is unchanged, and that a non-positive factor throws.